The reference-book list form has a search bar that can be shown, but typing into it does nothing. There is also no way to mark records in books that work with packet input. Users need typing in the bar to narrow or re-read the list, and they need record marks with their keys wherever the book definition enables packet input. The grid keeps its usual keyboard behaviour while a search term is being typed. Tests should cover both behaviours for a marking book and a non-marking book.

Today TfEntityListForm builds an empty FSearchBar that ShowSearchBar only makes visible or hidden. ReadDefinition copies NSTARTSEARCH and NLOCALSEARCH to the grid, but nothing in the bar uses them. There is no edit, so no term can ever take effect, and there is nothing that tracks marked records. My plan is to put a caption and a TovIncrementalSearch into the bar's layout and pass it the same start and local thresholds the grid gets. Its AfterChange calls RefreshData, so an effective term re-reads the list and does not build a separate filtered query. For marks I attach a TovInsertRecord to the grid with the key field ID. The grid's icon callback forwards to it so the indicator is drawn. Keys are forwarded only when FMarking is set, which ReadDefinition takes from USEPACKETINPUT being 1. When that field is missing, marking stays off. While the search box is being edited and holds text, keys are not forwarded, so typing is not mistaken for marking. When the bar is shown, the old term is cleared and the grid becomes the search box's control.

The test opens a suppliers book, which marks, and an equipment book, which does not, and checks MarkingOn. It then shows the bar, touches a row, types a term and fires the timer tick. It asserts that the SQL is unchanged, because the term must not go into the statement, and that the record count is the same as before. I add accessors for the search box, the mark holder and the marking flag so the test can reach them.